Batch rendering has two shortcomings. When a pen style's stroke data file is damaged, the batch still draws every item that uses it, so the outputs come out wrong and no error is reported. The single, animated, practice and gallery commands are meant to fail on the same fault, so the batch should report it per item too. Separately, writing many GIFs in parallel can use a large amount of memory. The number of GIFs written at once should be limited so that they fit within a sensible memory budget.

Today `drawItem` does only one check before writing: if the output path is a link, it tries to remove it. After that it writes an animation or a picture straight away. Nothing checks whether a pen style's stroke file is sound, so a damaged file produces output silently. The single-render code is gaining `strokesProblemOf`, which gives the window-style problem text for a pen style whose stroke data cannot be used. I will include that header and return the problem as the item's error right after the link check. That puts the fault into the item's BatchError like any other per-item failure, and the rest of the batch carries on. Re-checking per item costs little, since the stroke data is probably read once and shared. A test should confirm that a batch item with a damaged stroke file reports that text and leaves the other items untouched.

For memory, `renderBatch` currently sets threads to the ideal count when it is not positive, and then clamps it between one and the item count. For GIF output only, I will also cap threads at a budget of about 1 GiB divided by `gifMemory(options)`, with a minimum of one. That way a single huge GIF still renders, just on one thread. I need to check that `gifMemory` exists and is reachable here and never returns zero, because it is the divisor. Animated SVG output does not get this cap.